A hostile or broken server can hold an install or self-update far longer than it should, or fill the disk. A package body sent without an announced length has no ceiling and can keep growing. A cancel has to stop the work quickly whether the server is silent, still connecting or drip-feeding bytes. A redirect from https to plain http should not be followed. Whatever goes wrong, the download should end within a bounded time, report a clear failure or a cancel, and leave no partial file behind. The API grant requests need the same guarantees.

Today the download routine drives libcurl itself. It initialises the library once, builds a header list, sets a long run of options (allowed schemes, redirects, TLS verification, connect timeout, low-speed limit, fail-on-error, buffer size) and installs two static callbacks on the Transfer struct: one for body data and one for progress ticks that checks the cancel flag. Transfer asks libcurl for the content length through its handle when the body starts. Nothing caps how much data arrives. If the server never announces a length and the caller passes no expected size, the write callback keeps writing chunks with no limit.

The grant requests probably need the same timeouts, cancel handling and size caps, so I am moving the HTTP mechanics behind one shared transport rather than repeating curl setup here. The transport call takes a request with url, headers, connect timeout, a stall period, redirect count, fail-on-error status, receive buffer size and a pointer to the abort flag, and it feeds the body to a sink. The sink gets the data, its size and the announced length, so Transfer no longer needs a handle. The stall period stays at connectionTimeoutMs / 1000 seconds. The old comment about 100 bytes/s moves beside it, and I still need to confirm the transport applies that rate. The abort pointer replaces onTick. The header comment now says cancel is also read while connecting, and I need to check that the transport really polls it there.

Transfer gains a settle step that runs on the first piece of body. The total for progress is the caller's expected size when it is at least 1, otherwise the announced length clamped at 0. The byte limit is the announced length when one exists (the transport should stop the connection at it), else the expected size, else a new maxPackageBytes of 32 << 30. Before taking any piece, take refuses if the limit exceeds maxPackageBytes or if received plus filled plus the new count would pass the limit. In that case it marks the transfer oversized and returns false. The sink now returns bool instead of a byte count.

There are edge cases. An announced length larger than the cap is refused at once. A body longer than its announced length is cut at that length by the connection, not flagged oversized, so the file then goes on to the usual size, hash and signature checks. An announced length shorter than expected gives a short file, which those checks reject. After the exchange, an aborted outcome counts as a cancel just like the flag, and a write failure still comes before everything but the cancel. Oversized gives the detail "more than N bytes", where N is the smaller of the limit and the cap. The failHttp lambda becomes a general fail that takes a detail string. The status test stays the same except that answer.complete() replaces the check on the curl code. Whether an https-to-http redirect is refused depends on the transport, and the tests expect it to surface as "HTTP 302".

The header also needs maxPackageBytes and a comment explaining that a body without an announced length may not grow past expectedSize, or past the cap when there is none, and that nothing is kept when it does. Any other callers of curl probably need to move to the transport as well.

The tests should use servers that drip-feed, never answer, send a 20 MB JSON grant, send a body without end, send more than they announce, and redirect https to http. Each case must finish in under 3000 ms with the expected message and log line and no file in the downloads folder. After a cancelled run, the next install must succeed.